The resource store loads font definitions and font mappings into its tables, but callers have no way to get at them the way they already can with export options or the default font name. Code that needs to resolve fonts has to be able to read both tables once loading has finished.

Today ResourceStore hands out loaded tables through accessors such as GetExportOptions, which takes the lock from LockLoaded() and returns the raw pointer held in the m_tables unique_ptr. I want fontDefinitions and fontMappings exposed in the same way. Accessors that follow that pattern, GetFontDefinitions and GetFontMappings, keep them consistent with the rest of the store. They wait on loading through the same lock and hand back non-owning pointers, so callers never see a half-built table and ownership stays with the store. That is better than returning references, because a table may be absent and come back null, and it is better than copying, because the tables are probably large.

The .cpp gets the FontDefinitionList header, though a pointer return type does not need to be complete. The header declarations and the FontMappingMap type or include still need checking. A test should load a store and confirm both getters return the loaded data, and should cover the null case when nothing was loaded.